Definition files are only read from the working directory. Starting the game from any other folder finds no base.vec or levels. I want the game to read them from a data folder. Hot reload's file watch and the reload warnings must use that folder too, so editing still works.

Today start-up loading opens base.vec, font.vec and the level files by bare name, so everything depends on the current directory. The plan is to route every definition read through one place that puts game.dataDir in front of relative names. I will leave the loaded-file records holding the name as given, because replays refer to files by that name. The reload watcher is my worry. It probably stats and re-reads files by their recorded names. The message path in its warnings is probably built the same way. If either skips the prefix, a run from elsewhere never sees a save, or it reports "not found".

So the reload test should change into an empty subfolder and set dataDir to the world folder. It then reloads, starts watching, writes a new level and advances a frame. It checks that the new model arrived. It also checks that the second message begins with the data folder's base.vec path plus ": warning: " and never says "not found".